Minor aspect kinds such as the quintile, septile, novile and decile have no texts of their own. Comparison readings and natal aspect readings currently give them only a generic note. Each of these kinds should get one text of its own, read after its family's text for the pair. Only the nine kinds that really have texts per pair should appear in the comparison grid.

Today the comparison grid's list of kinds is built from the kinds that have a glyph in grafika::ZnakiAspektow and fall within the angular range. That makes having a glyph the same as having texts per pair, which is wrong for the minor kinds. I want one place that says which kinds own pair texts: 0, 2, 5, 7, 9, 11, 12, 14 and 15. These are the five majors, the semi-sextile, semi-square, sesquiquadrate and quincunx. The rest of the range below wykres::LiczbaRodzajowKatowych gets a text of its own instead, so RodzajZOpisemWlasnym is simply the complement within bounds. Negative and out-of-range kinds must be rejected by both functions. I use a switch rather than a table so the set is explicit.

Several things depend on this. The comparison grid, the keys and validation of the new AspektyDrobne table, and the natal text, which adds the kind's own text in place of the generic note, all need it. The table validation message lists kinds 2, 4, 5, 7, 9, 11, 14 as 1-based. A test should check that the two predicates split 0..LiczbaRodzajowKatowych-1 exactly, that they agree with that message, and that -1 and the upper bound give false from both.